The case window's event and posting tabs only show their grids. They cannot yet offer date, initials, standard event line or item number selection. The main entries struct needs hooks for those pickers so the tabs can let users choose values rather than type them blind.

TMainEntries already carries the cross-form hooks the case window calls, such as ShowKundeForm, AskPassword and the MenuCommands map. The case form is gaining real event and posting tabs, with new, delete and undo commands, grid key handling, PickButton and ItemColumnExit. So it needs a way to open the picker dialogs. Those dialogs probably live in other forms, and the pattern here is to reach them through std::function members rather than including their headers.

I'll add PlukDato, which takes a start date as a double and returns a double. I'll also add PlukBruger, PlukStatus and PlukVare, which take the current text and return a string that is empty on cancel. I'm using std::function rather than direct calls to match the existing entries and keep the form decoupled.

The caller must treat an empty string as cancel and leave the cell untouched. Whoever fills TMainEntries still needs to assign all four members, since an empty std::function throws when called. A test should check that a cancelled pick does not change the row.